Messages on the broker's named pipes have no agreed upper size. The Linux build's transport also depends on kernel socket buffer limits, so large requests and replies can fail there. Both ends need one fixed message cap, the same on every build. Anything up to the cap must go through whole. A message over the cap must be refused cleanly, without the reader growing its buffer to fit it.

Today the Linux transport carries each pipe message as one SOCK_SEQPACKET datagram, so message size is bounded by whatever the kernel allows per socket. The command pipe tests only go up to 100 KiB. I am moving to stream sockets with a length prefix, so a message is streamed rather than held whole by the transport. I am also adding one cap, kMaxPipeMessageBytes, that both ends share. A reader refuses a longer length with ERROR_INVALID_DATA and the connection is then dead.

In this test, after the broken-pipe check, I reopen a fresh instance and client, which are needed since the old connection is gone. A writer thread sends one byte over the cap. ReceivePipeMessage must then return kErrorInvalidData, and the reused buffer must not grow past the cap, which pins down that refusal happens before reading the whole body. The writer can block mid-write, so I close the server end before joining it. In the command pipe tests, the long-request case rises to 1 MiB, which is answered with 6 MiB. A request one byte over the cap should show up to the client as kErrorNoData, not a broken pipe.